The program keeps its user data below a macOS-style "Library/Application Support" folder in HOME. On Linux it should follow the XDG base directories instead: XDG_DATA_HOME when that holds an absolute path, otherwise ~/.local/share. The plugin host fixture has to expect the brush library in that data folder, and it must not be thrown off by whatever XDG_DATA_HOME the developer's environment happens to set.

Today the fixture's supportFolder() builds home + "/Library/Application Support/Scrivet". It only overrides HOME, so the brush library lands where the old macOS-style path logic looks. The user paths now move to the XDG scheme, with the data folder under XDG_DATA_HOME or HOME/.local/share. That means the fixture's idea of the support folder no longer matches where the host reads brush_pressure.ai. Worse, a developer shell that sets XDG_DATA_HOME would point the host outside the scratch HOME entirely.

I unset XDG_DATA_HOME through a second EnvironmentOverride. That makes the HOME default apply, and the scratch tree stays self-contained. I also split out a dataHome() helper (home + "/.local/share"). One FileImport test uses it for remove_all, and the non-ASCII home test uses it when it checks the path string handed to the host. I keep the member order so the new override is built after homeOverride and before host. A separate test should pin down that a set XDG_DATA_HOME wins over HOME, and that the library is still found there once HOME is unset.